The text stamp's "Font..." button only lets the user pick a typeface, so the text colour can't be changed. A dark stamp on a light background, for example black on white, is therefore out of reach. The font dialog also opens on the requested family name rather than on the face the stamp is actually drawn in, so pressing OK without touching anything can change the font. The sample dates next to each format choice should use the overlay's own separators, so the preview matches the stamp. Recorded frames need a readable stamp in the colours the user chose.

Today Button3Click calls ChooseFont with style_.Font and, if a font comes back, stores it and fires StyleChanged. Nothing in this dialog touches style_.TextColor, so only the background can be recoloured, through BGCChange. A second problem is that style_ starts as a default OverlayStyle, whose Font is a request rather than a resolved face. QFontDialog opens on whatever family that request names. That may differ from the face font matching actually picks, so OK on an unchanged dialog can change the stamp.

I'll keep one entry point: "Font..." opens the font chooser and then a colour chooser for the text. ChooseColor is a replaceable std::function, like ChooseFont, so tests can script it. Cancelling the font dialog returns without asking for a colour. Cancelling the colour dialog keeps the old TextColor but still applies the new font. QColorDialog returns an invalid colour on cancel, so I map that to nullopt. StyleChanged then fires once after both steps rather than twice. For the dialog starting point, a static MatchedFont builds a QFont from QFontInfo(requested).family() with the requested point size, weight and italic flag. I apply it to the initial style so the dialog opens on the real face. Copying only those properties is deliberate; other attributes of the request are dropped, which seems acceptable for a stamp font.

The radio-button samples in Additem call FormatDateTime without separators. I'll pass overlay_.Separators() so the previews match what the overlay renders. That FormatDateTime overload and the Separators accessor probably need checking elsewhere. Button3Click moves to public in the header so a test can drive it without clicking, and the header gains ChooseColor and MatchedFont.

The test should go end to end. Stub ChooseFont to return the current font and ChooseColor to return black, set the BGC selector to white, and call Button3Click. Check that Style().TextColor is black. Then record a few BMP frames and open the last one. Inside the stamp box, sized from QFontMetrics of the chosen font and the overlay text, a good share of pixels should be exactly white and more than a handful exactly black. That shows the text is drawn in its own colour against the background.